Replacing text across many files is slow on real disks. Each changed file is synced on its own and its folder is synced right after the rename, so a run over thousands of files pays for thousands of separate sync round trips. On top of that, a file's undo journal entry has to be on disk before the file itself changes, and that wait runs one after the other with the file's own sync. Replace runs over many files should go much faster. A power loss must still leave every file with either its old contents or its new contents, whole, and the undo journal must still cover every change.

Today CommitContents writes the new contents to a unique temporary file, syncs it, closes it, renames it over the target and then calls SyncFolderOf on the target path. A hard-linked file is rewritten in place instead. Each file therefore costs its own data sync plus a folder sync. InstallTemporaryFile has the same shape. The callers in ReplaceBuffer and MarkedFileEditor run JournalBeforeCommit first, so the journal entry's durability and the file's data sync are serialized.

I want three things. The first is a CommitGate passed into the commit and checked right before the file changes: just before the rename, or before the in-place rewrite. The temp file's sync then overlaps the journal's sync. If the gate fails, nothing was touched, and the callers must treat that as "file not changed" rather than a save failure. That is why the callers check gate.failed() and, in ReplaceBuffer, stop the run. The second is splitting a commit into StageContents and CompleteStaged, plus AbandonStaged, so a batch can write many temp files, sync them together and then rename them all. Hard-linked files are left out of staging because they are rewritten in place. The third is FolderSyncBatch, a thread-local scoped object. While it exists, SyncFolderAfterCommit only records the folder, and each folder is synced once when the batch flushes. Batches nest through m_outer.

I keep this thread-scoped rather than adding a folder-sync flag to every commit call. That leaves the existing signatures compatible: the gate defaults to nullptr, and with no batch present a commit still syncs its folder at once. The folder set needs a bound, so add() should flush when the set grows too large. Delaying the folder sync only risks losing the rename itself, which leaves the old file whole. The journal still records the change, so probably the undo side tolerates an entry whose rename never landed. That still needs a look. CompleteStaged removes the temp file on failure, and its synced flag skips the per-file sync when the batch already did it.

Tests should pin down several things. A failing gate leaves the target byte-identical and leaves no temp file behind, both for renames and for hard-linked files, where the aside copy must also be removed. Under a FolderSyncBatch, several commits into one folder cause exactly one folder sync at flush. Nested batches flush correctly. A failed CompleteStaged removes the temporary file.